Money arithmetic wraps silently when a result falls outside the 64-bit range. A hand-edited saved file or a very large order can then produce garbage totals with no error. Scaling by a zero denominator crashes, and the rounding inside scaling can overflow on its own. Any money operation that cannot be represented should fail with the existing out-of-range order error and leave the value unchanged. An order's running net sum should be rejected with a clear message once it goes negative or passes the allowed maximum.

Right now `Money`'s `+`, `-`, `+=`, `*`, `fromCents` and `fromEuros` simply add or multiply the raw `int64_t` units, so overflow is undefined behaviour and in practice wraps. `scaled` already splits off whole multiples of the denominator so that `units * numerator` doesn't overflow on its own. But `whole * numerator` and the sum can still overflow. Negating a negative denominator or numerator breaks at the minimum value, and a zero denominator divides by zero. In `divideRounded`, the `2 * r >= b` test doubles `r`, which can exceed the range when `b` is large. Writing it as `r >= b - r` means the same thing without the doubling. That doesn't touch the existing test expecting the maximum amount `scaled(1, 2)` to round up to `max / 2 + 1`, where `b` is only 2.

I want throwing, not saturating, so a bad value never looks plausible. I'll put constexpr checked add, subtract and multiply in the header and use them in every operator. The throw itself goes out of line in `money_detail::ThrowOutOfRange`, so the header doesn't need the exception types. `AmountOutOfRange` is probably an `OrderError`, since callers catch that. In `scaled`, a zero denominator throws, negation becomes a checked subtract from zero, and the final combination is checked. I'll also add `NetSumPlus`, which rejects a sum below zero or above `kMaxNetSum` with "The net sum would exceed" plus that limit as text. Callers that accumulate net sums still need a look so they can switch to it. Tests should pin the boundaries: max plus one, min minus one, max times 2, min times -1, `fromEuros(92'233'720'369)`, `withVat` on the maximum, `NetSumPlus` exactly at and just past the limit, and `top - one + one` equal to `top`.